Page scripts cannot replace the text of a text area or edit box. Add a script function `SetSpriteEditText(element, text)` that sets the element's text and lays it out again. For an edit box it should then call the page's OnTextChanged handler with the new length, so handlers see the actual content.

Today the text-input bindings can read or select an element's text, for example SpriteTextArea_GetSelectText, but they cannot replace it. I'll convert the UTF-8 argument with Str_Utf8ToWDup, because the full text must go in uncut. Using Binding_ToWideCut, or a fixed buffer, would truncate the user's content. I'll pass the text to the area's SetText, asking for a new layout, and free the copy afterwards. An edit box is also a text area, but its cached m_reportedLength would be stale after the replacement. So I'll refresh it from TextLength() before calling FireTextChanged. That way the handler receives the new length exactly once per call. Any non-edit-box area stays silent.

For a nil element or one that is not a text element, such as a label, the function returns without changes. A missing text argument must still raise Arg_Text's "bad argument #2". I'll declare the function in the header and register it in the function table.

The tests should cover:
- an area's text being replaced;
- an edit box with a multibyte string, where the length counts characters: "wörld!" gives 6;
- emptying an edit box, which reports 0;
- an untouched label;
- a missing text argument.